When a run ends early or cannot read part of its input, the HTML report stays silent about it. This covers a stop signal while waiting on a FIFO, a read or write failure, a damaged compressed log, or a log that cannot be opened. Someone reading only the handed-on report sees what looks like a complete search. The report should say, before its footer, what was cut short or missing, matching what the run already printed.

At the moment the console output already carries these messages: the "cut short" notice when a stop signal ends a run waiting on an idle fifo, the read-error line ("Input/output error" and its sibling) for a log like /proc/self/mem, and the damage notice inserted before the second pass for a corrupt compressed log. The expected report in each of these tests still ends at foot with no such message, so the report ends as if nothing went wrong. Because the report is the thing handed on, it needs the same account. My plan is a lack() line carrying each such message and placed just before foot(). The same holds in the log-set tests for "Unable to open file …" and for rotated sets.

I reuse the printed text rather than inventing new wording, so both outputs say the same thing. I strip its framing by hand in each test: kCutShort.substr(2, size-3) drops a leading two characters and the trailing newline, and failed/said.substr(1, size-2) drop a leading tab and trailing newline. Those offsets have to match how each message is framed on stdout, so I need to check them against the constants. For the damaged-log case I insert into the plain report at rfind(foot()) so that everything else stays identical. When nothing was said, as in a rotated set with an empty message, no lack line should appear. The tests should pin the exact text and its position before the footer.